Deciding whether bytes are valid UTF-8 is done inline in path-name handling and likely elsewhere. We want one shared check that also gives back the decoded text, and stays correct on long input, where a multi-byte character can fall across an internal piece boundary.

Today `nameFromSystem` builds its own stateless `QStringDecoder` for UTF-8, decodes the whole view and trusts `hasError()`. If that fails, it falls back to its own byte-by-byte handling. I want that validity test to come from a single helper in core/Text.h. The helper reports whether the bytes are UTF-8 and can fill an optional `QString` with the result. `nameFromSystem` then only asks it, and the `QStringDecoder` include can go. Other callers that make the same decision probably belong on the helper too, and that still needs a look.

The risk is in how the helper reads long input. If it checks in pieces, a stateless decoder would wrongly reject a valid character that spans two pieces. So state has to carry across pieces, and a sequence cut off at the very end must still count as an error. The test pins this down near a 64 KiB mark. It pads 65533 to 65536 'a' bytes before a three-byte character, which puts the character before, across, and after that boundary. Each whole buffer must pass, and each buffer with its last byte dropped must fail.